The test helpers for the OTP command-line tool have no way to compute the SHA-256 digest the tool prints, and no way to produce larger binary payloads. So tests cannot check digest output against an independently computed value, and cannot cover inputs beyond small hand-written strings. Tests need both: lower-case hex digests and reproducible pseudo-random byte buffers of any size.

The shared test support header today offers small string helpers such as Lines, Concat and Base32, and it includes only the OTP header from the library. Any test that checks the tool's SHA-256 output would have to hard-code hex strings. That is brittle and does not work for generated input. I will call the library's brevimo::crypto::sha256_bytes and format the Sha256Digest as lower-case hex with a nibble lookup table, so the expected value matches what the tool prints. Using the same crypto routine means these tests check the tool's reading and formatting, not the hash itself. That seems like the right split. The hash probably has its own vectors elsewhere, which still needs a check.

For payloads I want determinism across runs and platforms. So I will seed std::mt19937 explicitly and keep the low 8 bits of each output. I will not use std::uniform_int_distribution, because its output can differ between standard libraries, and I will not use std::random_device. The file needs <random>, <cstddef> and the crypto header. A test should pin down that a given seed and size always give the same bytes, and that Sha256Hex of the empty string is the well-known empty digest.